The store stock reports repeat the same code in several places. The period report reads opening stock and closing stock with two copies of the same record loop. It also builds its printed header and table caption with the same long run of document calls that the single-day report uses: the title, landscape page, store and date lines, spacing, fonts and the yellow caption row. When one copy changes, the other tends to be missed and the reports drift apart. I want each piece to exist once, with the printed and exported output of both reports unchanged.

In `StorePeriodReport::QryDataStore` the opening and closing passes differ only in a few values. One is the SQL, from `openingSql(dateB, …)` or `closingSql(dateE, …)`. Another is the quantity field, `BBQty` or `PCQty`. The others are the target columns (`cOpenQty`/`cOpenAmt` or `cCloseQty`/`cCloseAmt`) and the progress step passed to `showStep`, 1 or 2. Everything else is the same: find the field indices, walk the record set, locate the row by store and item, read the price from `WorkGrid::Price`, and write the quantity and price times quantity. If several records map to the same row, the last one read wins in both passes.

I will fold both passes into one local lambda in the function, and call it twice. It captures by reference, because it needs `gsSQL`, `gCnn`, `fg1`, `put`, `rowOf`, `showStep` and `progress`, which belong to this function. A member function would need all of that passed in or moved into the class, which costs more than this one function gains. The lambda still assigns `gsSQL` before executing, as the current code does. Whatever reads `gsSQL` when a query fails probably still sees the SQL that failed.

The print header is different, because two reports share it. I will move it into a small class of static helpers, `StoreReportDocument`, with two steps. `begin` sets the title "分店進銷存日報表", `fvProgID` from `appTitle()`, `ResetPage(20)`, landscape and `startDoc`. It then writes the title and an empty line to the export list and sets bold off, left-top alignment and 12 point. It prints "分店：" with the store list and a date line that the caller builds, each as a paragraph and in the export list, then adds an empty export line and 300 twips of space. `openTable` sets 8 point, centred text and the `|;` separators. It adds the caption as a yellow table row that later rows continue, puts the caption in the export list and sets the border. I split it in two because each report computes `tableFormat()` and `captionLine()` between the steps. Those methods belong to the report classes, so the helper takes their results as arguments.

Only the date line differs between the reports: "日期：" with the begin and end dates for the period report, and "盤點日期：" with the end date for the single-day report. There is one small ordering difference. The period report advances `currentY` by 300 and then adds the empty export line; the single-day report does them in the opposite order. One call changes the page position and the other changes the export list, so they should not affect each other and one shared order should be fine. I will still compare the printed output of both reports to be sure. The yellow is `vbColor(0x0000FFFF)` in both, once inline and once through a local `yellow`.

Both report files need the new include. `vsp` stays in `printDocument`, and `QString line` stays as a plain declaration, because the row loop further down probably still uses them. In `SingleDayReport`, `yellow` is probably still used for rows after the caption, so I keep it. The helper's source file has to be added to the build.

For testing, I want the opening and closing quantity and amount columns to match what the current code fills, including a store and item pair that appears twice. The progress steps should still show 1 and then 2. For printing, the export line lists of both reports should match entry for entry: title, blank, store line, date line, blank, caption. The rendered page should keep the same layout, fonts and yellow caption row.